The selection-transform player tests, the player sources and header, and the nearby reference-pixel tests do not match the project's formatter. Lambdas in the case tables, the `RecordOne` calls and some braced initialisers are wrapped by hand, so they break at different points than the configured style would. Running the formatter or a format check on these files produces noise that hides real edits in later reviews. The wanted result is that these files read exactly as the formatter would write them, with no change to what any test or player does.

In the test `RecordedEventsReplayToTheSameLayer`, the case table holds the flip and half-turn entries as a name followed by a lambda that ignores its lock flag and calls `playFilterFlipHorizontal`, `playFilterFlipVertical` or `playFilterRotate180`. Each entry is currently spread over three or four lines: the name on one line and the lambda signature and body broken below it. The loop that records each case wraps `RecordOne(locked, true, ...)` with the lambda hanging off the call. The other tests lay out their `RecordOne(..., false, ...)` calls with the lambda's parameter list split across lines. None of these breaks is where the configured formatter would put them. That is the whole problem: the files drifted out of format, probably because they were edited by hand or under older settings.

The real fix is to run the project's formatter over the affected files and accept what it writes, not to re-wrap lines by hand. Hand-tuning would only drift again. For the flip and half-turn entries, the formatter keeps the name and the start of the lambda on one line and breaks inside the parameter list. For the recording loop, it puts `locked, true,` on a line of its own and the whole lambda on the next. For the trivial `return true` lambdas, it moves the call onto the continuation line so that the lambda fits whole.

The one less obvious spot is the `HandWrittenPacketsGiveTheFiltersPixels` table. The entry "58, recorded lock on" does not fit on one line, so the formatter puts each of its elements on its own line: name, 33, 58, the data braces, `&FilterRotate4_Old2`, and the expected braces. Its neighbours still fit and stay on single lines. That looks uneven, but it is what the tool produces. I would rather leave it than add a comment or trailing comma to force a different layout, because that would change the text for style's sake alone.

The same pass has to cover the related files, or the check stays noisy. In the player header, the `playFilterRotate2` declaration gets rewrapped. In the player source, the `PlayPlain` and `PlayRotate` calls in `playFilterFlipHorizontal`, `playFilterRotate` and `playFilterRotate2` get rewrapped. In the reference-pixel tests, the small helpers `RefCentre`, `Blend` and `Fixed` are expanded onto several lines, and the rotation and scaling case lists are reflowed. `Wrap` and `ToFixed` in the filter code get the same treatment. Every one of these is whitespace or line-break only. Identifiers, arguments, literals and trace strings stay exactly as they are.

I need to make sure nothing semantic slips in. The lambdas must keep their captures: by reference in the recording loop, none in the others. They must keep the same parameter lists, including the unnamed `bool` on the flip entries, and the same arguments, such as `0` for the index and `true` for record. The case order in each table must stay the same so that trace names still match failures. The braced initialiser values must stay the same, for example `bits(30.0f)` with `0x0101` recorded and `0x0100` expected.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because the token stream is identical. Running the formatter in check mode over these files should then report nothing. If any test's result moves, something other than layout was touched, and that would need a look before going further.